The call to spark::grouped_sql inside range_pass_groups is formatted differently from what the project's formatter produces, and another header has a stray blank line before its namespace close. Both should match the formatter's output, so formatting checks pass and future edits don't carry unrelated whitespace churn.

In range_pass_groups, the assignment to grouped keeps `spark::grouped_sql(long_rows(in, layout, ranged), keys,` on the same line as `Value grouped =`. The aggregate list, with its four expressions computing c1, c2, kmin and kmax, is on a continuation line aligned under the open parenthesis. That line is probably too long for the configured column limit. The formatter's output puts `Value grouped =` on a line of its own and moves the call and its arguments onto indented continuation lines. I'll reformat it that way and not touch the behaviour: same keys, same aggregate strings, same arrow_labels branch choosing between arrow_groups and row_groups.

The other file has a doubled blank line before the closing emberkit::spark namespace comment. I'm collapsing it as part of the same cleanup. No new test is needed, since nothing observable changes. What matters is that the formatting check and the existing tests for the grouped-range path still pass.